The header for the dialog-based update presenter does not follow the project's formatting style. There are stray blank lines between the includes and the namespace, and the access specifiers are flush left instead of indented. It should be brought in line so formatting checks and reviews stay clean.

The header declaring DialogUpdatePresenter has two extra blank lines between the functional include and the opening of the fixtora namespace. Its public and private labels also sit at column zero. The rest of the class body is indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, so this file stands out and would fail or churn under an automated format pass. Nothing about behaviour is wrong. The problem is purely presentational.

I'll collapse the blank run to a single separating line and indent public and private by two spaces. Member declarations such as UrlOpener, openBox, newBox and m_openUrl stay at their current indentation. I won't touch declarations, comments or include order, so the compiled code is identical. No test is needed beyond the build still passing. It may be worth checking whether sibling presenter headers need the same treatment, but that is separate work.